Dropping a large image onto the outline window is slow, and nothing tells the user that anything is happening. The app appears to hang for several seconds with a normal cursor, and the file seems to be read more than once: first to decide whether it is an image, then again when the new link object loads it. I want a dropped image to be read once, and that read to feed the new object directly. While dropped files are being processed, the cursor should show that the app is busy. Non-image files and error messages should behave as they do now.

Today `OnDropFiles` goes through each dropped file, resolves a full path and asks `IsImageFile`, which just forwards to `IsReadableImageFile`. If the answer is yes, it builds a link definition and calls `AddLinkObject`, which only creates the object from the definition text and records the edit. The readability check probably has to decode most of the file to give a trustworthy answer. The object created from the definition probably loads the image again on its own. With a big image that means paying for two decodes, and the whole loop runs under the normal arrow cursor.

My plan is to turn the check into the load. `ReadImageFile` fills a `CSprite` through `LoadImageFile` and returns whether that worked, so the `if` becomes "could I decode it" rather than "does it look decodable". The decoded sprite is then moved into `AddLinkObject`. After `AddObjectFromText` succeeds, that function looks the object up again with `FindObject` and hands the pixels over with `TakeLinkedImage`. I prefer this to keeping the separate check and caching its result somewhere, because the drop handler already owns the data and gives it straight to the object it creates. `QDXObject` needs `TakeLinkedImage`, which should mark the link as already loaded so the object does not read the file again. That needs checking on the object side. The existing `RecordEdit` journal step stays as it is.

For the cursor, I put a `platform::ScopedWaitCursor` on `m_services.waitCursor` just before the loop, after the early return, so it covers every file in the drop. It will also still be active while the message boxes inside the loop are open, which seems acceptable. A file that fails to decode now takes the non-image path, just as a file that failed the readability check did before. If `FindObject` somehow finds nothing after a successful add, the sprite is thrown away and the object is left to load lazily, so nothing breaks. The sprite lives in the `if` statement's scope, so its lifetime ends with each iteration.

Tests should check three things. Dropping an image creates a link object that already holds the decoded image, and the file is decoded once. An unreadable or non-image file behaves as before. A failed registration still shows `kRegisterFailed`. A check that the wait cursor is active during the drop and restored afterwards would also help.